This image-rendering source file does not match the project's formatting style. The libvips include sits in its own block, apart from the other angle-bracket includes, and several statements are wrapped at the wrong column. Some short expressions are split across lines for no reason, and some long ones overrun the limit. I want the file to match what the formatter produces under the project's configuration, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today the file keeps `<vips/vips8>` in a separate include group ahead of the standard headers. The formatter's include sorting wants it merged, alphabetically, into the single angle-bracket group after `<stdexcept>`. Line wrapping is also off. The `memcmp` return in `startsWith` runs past the column limit. The arguments of the `new_from_buffer` call in `load` and the ternary in `orientationOf` are each broken across lines even though they fit on one. The PNG branch of `renderImage` packs the `takeBlob(...)` argument onto the brace line, which overflows the limit.

I am only reformatting, so my aim is to match what clang-format emits. I am not choosing layouts by hand. The JPEG return already has the shape the formatter wants, and I leave it as is. The PNG return should follow the same pattern, with its arguments on the following lines after the opening brace. Reordering the vips header is harmless. It is a self-contained C++ binding, and nothing in this file relies on it being included before the standard headers. A rebuild will confirm that.

Nothing changes semantically. The `fail_on` option, the orientation default of 1, the PNG/JPEG choice made by `has_alpha()`, `Q` at 90, and `strip` all stay exactly as they are. No new test is needed. The existing rendering tests should keep passing unchanged, and the useful check is that the formatter reports no further changes for this file. Other files may get the same treatment, but that is separate from this one.